In the location-add dialog, pressing Return in a text field should press OK from every field, as it does in the rest of the dialog. Today the name and longitude fields keep Return for themselves, so nothing happens. The test meant to cover this only checks a non-modal dialog and never exercises the real modal path. Make Return confirm the dialog from any field, and test it through ShowModal.

The current test creates one TAddLocationDlg and calls Show on it, not ShowModal. It then loops over ELocation and ELongitude: it resets the modal result, focuses the field, sends VK_RETURN and checks that ModalResult became mrOk. That is not how users meet the dialog. A non-modal form set up by hand can behave differently from the modal loop, which is where the default button is supposed to take effect. The edits themselves take Return, so nothing reaches OK. The fix in the dialog is to give ELocation, ELongitude and ELatitude an OnKeyDown handler. On Return with no modifiers, it clears the key and calls OKBtn->Click(). That way the dialog does not rely on default-button routing that the edits bypass.

The test has to drive a real ShowModal. I build a fresh dialog for each field, because a closed modal form should not be reused. Before ShowModal, I queue the actions with QueueInMainThread: focus the field, process messages, press Return. If Return fails, the modal loop would block forever. So a second queued step aborts with mrAbort whenever the dialog is still visible with mrNone. A failure then shows up as a wrong ShowModal result instead of a hang. The assertion is that ShowModal returns mrOk for each field. The static_cast is not needed, because ELocation and ELongitude are the same edit type in the ternary.